With the refined model, the Z-iteration does not pass each class's share through a queue the way the queue actually sends it. So the loads seen by later queues drift from what the classes' rates, less upstream drops, imply. This shows in the TCP sawtooth check, which today has to let the Z-iteration settle below the expected offered load on R1 -> R2 instead of matching it. Both run methods should give the same steady loads downstream of shared queues, within the same tolerance, including when a packet spends far less time in a fast queue than one step lasts.

In the refined branch of CZIterationStepper::FinishStep, the loop over queues takes N, P and U from the refined metrics and sets the round-trip terms. It then falls through to the same share update the closed-form model uses, where each class loses P of what it offers and sends on what the next hop receives. That update does not take into account how quickly a queue turns its contents over compared with the step h. A fast link, where a packet stays about 0.1 ms, empties many times within one step. A slow bottleneck does not. So a class's share at a downstream queue lags or overshoots. This is probably why the TCP test needs its Z-iteration branch, which checks only an upper bound and a floor of 0.75.

I want each queue's per-class share to relax toward what it passes on at the queue's own departure rate per queued packet, s = mu·U/N. Integrated exactly over h, that gives a weight exp(-s·h) on the old share and (1 − exp(-s·h))/s on the inflow, computed with expm1 for accuracy when s·h is small. I compute this pair per queue inside the existing ForQueues loop, because N, U and mu are at hand there, and keep it in a per-queue array sized only for the refined model. The shares are then updated per entry through a helper that knows each entry's queue index, passing that queue's P and relaxation to RefinedShare. After that the refined path sums occupancy and returns, so it no longer reaches the closed-form share code. The closed-form branch stays as it is, only unindented. I do not shrink the step for fast queues. The exponential form is exact for any s·h, so a queue much faster than a step simply passes its inflow through.

For edge cases, when N, U or mu is not positive, or s is not finite, the relaxation falls back to {1, h}. That keeps the old share and adds h times the inflow, with no division by zero. Entries with no queue are skipped.

For the tests, the TCP check loses its Z-iteration exception, and both methods must meet the expected load within 0.01. A new UDP case sends three classes over A–B–C–D. Two share the fast first link, one leaves at C, and a third joins at B. The utilisation of C -> D must equal the value predicted from the rates less the upstream drops, within 0.005, in every dumped row from 1 s on, under both methods.